The playlist editor's modal dialogs (item editor, playlist-name prompt, playlist chooser) always parent themselves to the editor window. The track list also reaches straight into the editor module to refresh or refill it when tracks are edited or the library is replaced. This tangles the modules together. The dialogs should stand over whichever window opens them. The track list should be able to tell an open playlist editor that the library changed without depending on its internals. The editor should still refresh after a track edit and refill after a replacement.

Today PLIEdit, PLNEdit and LICEdit each pass the global hwndPL as the owner to DialogBoxParamA, so they include the editor's header only to read that handle. The track list does the same kind of thing. DlgTLModifySelected calls DlgPLRefresh directly, and DlgTLLibraryReplaced checks hwndPL and calls DlgPLFillTable. DlgLibraryBusy also lives in the track-list module, even though it looks at hwndMain, hwndTL and hwndPL alike. The cause is that the editor's window handle and refresh entry points serve as a shared interface, when they should be private to the editor.

I'll give each of these dialog functions an explicit HWND Owner parameter. The editor passes hwndPL, and the track list passes hwndTL to PlaceEdit and TPEdit. Hard-coding a different owner in each dialog would just move the coupling around. The extern declarations of hwndTL and hwndPL go into the common dialog header, and DlgLibraryBusy moves to the common dialog module. I'm not exporting DlgPLRefresh/DlgPLFillTable more widely. Instead, the common module gets a DlgLibraryChanged(Replaced) that sends WM_LIBRARYCHANGED (WM_APP + 2) to hwndPL when it exists. The editor's window procedure handles it: wParam nonzero means refill the table, zero means refresh. That keeps the null check in one place. SendMessage is synchronous, so the timing matches the old direct calls. I still need to confirm that WM_APP + 2 isn't already taken by another message.

Every caller of the changed signatures must be updated, and the dlgpl.h includes can go. A test should check three things. Editing a track refreshes an open editor. Replacing the library refills it. Both are no-ops while the editor is closed. The dialogs should also be modal to the window that opened them.